Appending many records to a table that already has rows adds each new record's keys to every index one at a time, with a full search from the root for each key. Batch appends, often in key order, should update the index trees much faster.

Today the tree offers Insert, which descends from the root for every key, and Load, which builds from sorted keys bottom-up. Load only fits an index that has nothing in it yet. For a table that already holds rows, the caller probably falls back to one Insert per key. I want a run method on the tree that takes keys in strictly increasing order. It descends once to find where the first key goes, then puts each following key at the next position in the leaf. Where the tree keeps counts, it bumps the subtree count on each branch along the path. When the leaf overflows, it calls FixOverflow the same way Insert does and descends again, because the split can move the key and add a level. I prefer this to rebuilding the whole index, which costs far more.

The precondition matters. The tree must hold no key that falls within the run or equals either end of it. I check this with LowerBound on the first key in its leaf. If that leaf has no such key, I look at the first key of the next leaf, which must sort after the run's last key. If the check fails, I return false with nothing changed, and the caller inserts key by key. An empty tree skips the check. A count of one is the check and then a plain Insert.

Tests should cover:
- a run appended at the right edge
- a run fitting between two neighbouring keys
- a tree key equal to either end of the run (false, tree untouched)
- runs long enough to split pages and grow the tree
- correct subtree counts on counted trees